Right-clicking an archive whose Linux name is not valid UTF-8 (for example a Latin-1 "café.zip") does not work from the context menu. Such names cannot pass through the list file handed to veskaction. Linux paths are bytes, and the menu entries should work on every file the user can see. That includes "extract to folder" and "add to new archive", with the file list and the target folder carrying the exact bytes of the name.

The shell host test covers invoking a menu entry by name or number, but it uses names such as "a b.zip" and "a.7z". The list-file check always expects exactly that zip, whatever the case. Until now the list file's encoding refused paths that are not UTF-8 and threw EListFileError, so a Latin-1 name could never reach veskaction. Paths will now be carried byte for byte: each stray byte becomes a lone surrogate in U+DC80..U+DCFF and decodes back to the same byte. The shell host test should prove this end to end, not only at the encoder level.

I'll make a "caf\xE9.zip" file in the folder. One case invokes extract-to and expects the folder argument to be the working directory plus "caf\xE9" with no conversion. Another invokes add-new and expects "-vksAddToNew", the list, and an empty third argument. For the list comparison to work across cases, it must compare against each case's own path, c.Path, rather than the shared zip. That also makes the existing cases check what they actually passed. Whether the menu's folder naming strips the extension correctly on raw bytes is something the extract-to case pins down.